In the interpretation template builder, a user can open the Add/Edit tab by hand (without pressing New), key in an exam that has no template yet, type the text and Save. That entry is not stored as the exam's template today, so the typed work is lost. Saving should store it as the exam's single template with the exam's name as description. The same should hold when another user deleted the template being edited.

Today the save decides what to do from the entry's code box. "NEW" adds a template only for an exam without one and is refused with ExamHasTemplate otherwise. Any other entry, whether it carries the stored code or no code at all, is treated as a change to an existing template. When the exam has no row in TBKVINTERPRETATION, the save ends as TemplateSave::NoTemplate and nothing is written. That covers the hand-chosen tab with a blank code. It also covers an edit whose template was deleted by another user in the meantime. Either way the user's typed interpretation is dropped. I don't want to force the user back through New, because the form lets them pick the tab directly.

The fix is that any entry other than New stores the exam's template: it updates the row if one exists and adds it if not. The one-template-per-exam rule still holds, because New on an exam that already has a template keeps returning ExamHasTemplate. The save-outcome data rows change so that "no code, exam without a template" expects Saved, and a new row covers a template deleted meanwhile. In the form test I type kv003 into the exam box, check that "RIGHT HEART CATHETERIZATION" fills in, type text, approve as ADMIN and save. The test then pins the success message, exactly one row for KV003, the exam name as Description, the return to the Listing tab, and that reopening the exam shows the typed text unchanged.